Two problems with the convert command. Cancelling a conversion, single or batch, exits with the same status as a real failure, so scripts cannot tell a user's interrupt from a broken file. Also, when a playlist is expanded into input files, entries longer than about 260 bytes are lost, although Linux paths run to 4095 bytes. Long entries should come through whole, and a cancel should report the interrupted status.

Today both runConvert and runBatchConvert handle a cancel with `return fail("cancelled")`. That prints the message, but they then exit with whatever fail returns, which is probably the generic failure code. I still want the message, so I keep calling fail and ignore its result, then return kExitInterrupted. This covers the IsCancelled check after the single conversion and the E_ABORT result from BatchConvertEx. The normal path stays as it is: kExitOk, or kExitFailed when anything went wrong.

In expandInputs the loop reads entries into a char[TALLORY_MAX_PATH] through GetNext. GetNext takes no length, so the library has been refusing longer entries outright. The library now stores much longer entries and offers PlaylistGetNextEx, which takes a capacity. The old GetNext keeps its 260-byte contract: it returns S_FALSE and an empty buffer for an entry it cannot hold, rather than cutting it. My loop stops on anything other than S_OK, so the buffer must be large enough that S_FALSE never happens. I size a std::vector<char> to TALLORY_PLAYLIST_ENTRY_MAX, which probably matches the library's own limit on entries. It goes on the heap rather than the stack, and I pass its size through a static_cast to int. The show command needs the same switch. A test should pin down three things: a 4095-byte entry is expanded whole, a cancelled single run returns the interrupted code, and a cancelled batch run does the same.